The database stage reads and rewrites the family and individual temp files once for each of the three reference passes (child links, child counts, sub-reference numbering). These passes should share one load of their tables, and each file should be rewritten only once. Progress reporting must stay correct.

Today DBSubRefNo::EditIndividualLine splits the line and then edits the parent-family field in the same body. DBSubRefNo::PrepDB passes its rewrite to RewriteTempFile with the tick argument false, so this pass never advances progress. The plan is to have one shared object run the three passes in order and rewrite each file once. That object needs the per-field edits apart from the line splitting. So I am moving the body after SplitFields into a public EditIndividualFields(FieldList&) and leaving EditIndividualLine as split-then-edit. DBCountChil gets the same treatment for its individual and family edits, each returning a column count.

RewriteTempFile changes its bool tick to an int ticks. That way a single rewrite that does the work of two passes can tick for both, and the progress totals probably stay as they are. Here false becomes 0, and the other callers' true becomes 1. Behaviour is unchanged: FinishRewrite still only counts errors when there is no tick. A test should check that the rewritten individual file comes out the same as with separate passes, and that the progress step count is unchanged.